The benchmark program (bench_upload) and the test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run past the project's line length, and long calls are wrapped by hand in different ways. Anyone editing these files, or running the formatter over them, gets unrelated whitespace churn mixed into real changes. I want the benchmark and the tests laid out exactly as the project's formatter produces them, so that later edits produce only meaningful differences. Behaviour must not change at all.

Today the benchmark's helpers (run, writeTemplate, writeSettings, programEnvironment, sedScript) and main all put the opening brace of the function on its own line. Long argument lists are wrapped by hand. The shell command for the sed comparison is split across several continuation lines, and the writeSettings call for the slow server breaks after its first argument. The test files share the same brace habit. They also have at least two lines over the length limit: the inline settingsFile accessor in the startup test, and the QVERIFY around writeFile in the unattended test. None of this is wrong to the compiler. It is simply what the formatter would rewrite, so it shows up as noise whenever someone touches these files.

The cause is that these sources were written by hand and never put through the formatter with the project's current style, which attaches function braces and enforces a column limit. I will not hand-edit a few spots. I will run the formatter over the benchmark and the test files and take its output as it comes. That keeps the result reproducible: running the formatter again should produce no changes, and that is the property I actually want. Hand-tuning toward a layout I find prettier would simply be undone on the next formatting run.

Some of the output looks slightly odd, and I accept it rather than fight it. The sed command becomes a single `=` followed by an indented call, with the whole command string on one line. The data rows in validationReportsFirstEmptyField_data now put the expected focus name on its own line after the message in several rows, while the "password" row keeps its existing shape. That inconsistency comes from how the formatter breaks long `<<` chains against the limit. It is harmless, and overriding it would need formatter-off markers that would only clutter the tests. In the same spirit, the one-line settingsFile accessor becomes a three-line body because it no longer fits.

The edge cases here are about not changing meaning. String literals have to stay byte-for-byte identical. That covers the sed script, the usage message, the printf format strings including their escaped percent signs, and the expected validation messages. The order of arguments and of `<<` operands must stay the same, so the test data rows still pair each message with the right focused field. Only whitespace and line breaks should move. I will read through the reformatted test data tables with particular care, since a row that loses an operand would quietly change a test.

To check the work, everything should build with no new warnings. The page, startup and unattended tests should pass exactly as before, since no logic changes. The benchmark should still run and print the same kinds of lines. The main check is to run the formatter once more over all these files and confirm it leaves them untouched. Any other test or tool sources the formatter would still rewrite probably need the same treatment, and I will look through the rest of the tree for them.